The window tests for the Linux backend have grown untidy. The file reopens its anonymous namespace three times. One test sits under a fixture alias of its own, though it uses the same backend fixture as the rest. Several test names promise more than the test is really about, such as a "default window is 640x480" name on a test that is mostly about pumping. A few assertions repeat checks that probably live elsewhere. I want the file trimmed into one coherent group with honest names. Every behaviour that matters must stay pinned, so the suite stays quick to read and to fail clearly.

The window test file now has three anonymous namespaces back to back. The first holds the WindowTest cases. The second holds the plain WindowHitTest case. The third declares ExtremeCoordinatesTest as another alias of LinuxBackendTest, only to host DrawNothingAndNeverOverflow. That alias adds nothing: the test uses Display(0), OpenBlack, FillWindowRect, DrawWindowLine, BlitToWindow and SurfacePixel, which WindowTest has too. The extra namespaces look like leftovers from tests being pasted in one at a time.

I plan to fold the extreme-coordinate test into WindowTest as ExtremeCoordinatesDrawNothingAndNeverOverflow. I'll place it beside LinesWithFarAwayEndsDrawOnlyTheirVisiblePartAndEndAtOnce, since both are about clipping far-off geometry. Its body stays as it is. It opens an 8x8 black window and sets offsetX to 5 and offsetY to -5. It fills, writes, draws and blits at coordinates near INT_MAX and INT_MIN. It checks that all 64 pixels stay 0. Then it checks that a fill starting at kMin on row 5 with width kMax still reaches pixel (0,0) once the offset is applied. That last check matters most: without it, a clip that simply dropped any huge rectangle would pass. With the move, the stray closing and reopening of the namespace can go, so one namespace wraps both the fixture tests and WindowHitTest.

The first test is named as if it pins the default 640x480 window. In practice it calls ExpectDefaultWindow, checks that the view state is kWindowOpen, and then spends its body showing that the line hook's pump puts drawn pixels on screen without an explicit flush. I'll rename it APumpPresentsWhatWasDrawnWithoutAFlush. I'll also drop the default-window and open-state checks, so it fails only when presenting breaks. Before I do, I still need to confirm that the default size and open state are checked somewhere else. If they aren't, that check belongs in a test of its own, not back in this one.

DisplayAttributes has a similar issue. Its core is that attributes follow the quit-shortcut switches and the pointer. Attribute 10 goes to 1 after SetQuitShortcut with the escape shortcut, attributes 6 and 7 report the pointer position, and mouseMoved is set. I'll rename it DisplayAttributesFollowTheSwitchesAndThePointer. I'll drop the fixed readings of attributes 11, 16 and 17 and the IsDisplaySizeSupported call, and keep the null-display check and attribute 5 reading 32 as the opening sanity check. The dropped readings are constants, not behaviour driven by the switches. Whether they are covered elsewhere is something I should check rather than assume.

The same tidy-up runs through the related backend test files. The null backend's separate surface, fill and line tests merge into one test over a 5x5 surface, with an exact expected value for every pixel. The standalone missing-joystick-port test folds into the virtual-joystick test, and that keeps the check that the direction output is left untouched on error. The platform-ops tests lose assertions on operations that no neighbouring assertion checks. None of this touches production code, so there should be no behaviour change to reason about. The risk is only losing a check that nothing else makes.

For verification, the suite should still build with a single namespace and no leftover reference to the ExtremeCoordinatesTest alias. Every moved test should run under its new name. The extreme-coordinate test has to keep both halves: nothing drawn for the out-of-range calls, and the reaching fill turning (0,0) to 0xFFFFFF. A clipping regression would then show up either as an overflow or as a wrongly empty window.